The benchmark's HTTP list timing and graceful-stop timing are too coarse to act on. The list figure comes only from the benchmark's own client, so there is no way to tell whether a slow result is the host's fault or the client's. A stop is reported as one number, hiding whether the time goes into the host's shutdown or into the engine's teardown afterwards. Nothing ties a phase to a profile either. The report should add the time a standard outside HTTP client takes for the same full list, split each stop into its two parts, and print monotonic start and end stamps for the list, add and stop phases, so that a perf recording can be cut to one phase.

At present bench_list times the full list with its own web_session-based get helper and takes the median over o.list_rounds, and that one number is all that part (d) reports. The graceful stop is measured twice, once in bench_load and once in bench_adds, and both places do the same thing: record a start time, call shutdown(), reset the host pointer, and report seconds_since(start) as one figure. So the report cannot show whether the host's shutdown() or the engine's destruction is eating the 1.5 s budget. It also gives no point in time that matches a profiler's samples.

For the comparison client I want something any outside user would run, so I'll use curl through popen. The command uses -sf -o /dev/null so the body is thrown away and a failure status shows up, and -w '%{time_total}' so curl prints its own timing on stdout, which I read back with strtod. The credentials are passed with -u; the benchmark already logs in as "bench:pw", which needs a check against how the host is set up. A nonzero pclose status or empty output should throw, because a silent zero would look like an impossibly fast list. I considered timing the popen call myself, but that would count process startup, and curl's own time_total does not. I run the curl rounds after the in-process rounds, reuse the times vector after clearing it, and keep the same median so both numbers are comparable.

For the stops, one helper that takes the unique_ptr<web_session>& and returns a small struct removes the copy-paste and gives both callers the split. It records start, times shutdown(), notes a point, times host.reset(), and records end. A text() method prints the total, both parts and the monotonic range, and both callers can drop it into their existing printf lines. In bench_load the caller currently calls host.shutdown() on a reference and then h.host.reset(), so I'll pass h.host directly. The reference `host` probably aliases *h.host and must not be touched after the call. The snprintf buffer of 160 bytes is plenty for that format.

For the stamps, perf record --clockid monotonic stamps its samples with the monotonic clock. If clock_type is steady_clock, which on Linux is CLOCK_MONOTONIC, then time_since_epoch() gives comparable seconds. I should confirm what clock_type is aliased to, because a system_clock alias would make these stamps useless. The list stamps bracket only the in-process full-list rounds, not the curl ones, and the comment should say so. In bench_adds I take an end point right after the client threads join, so the printed range covers the adds alone, before the waits for the database and the session.

The header comment describing (d) needs updating to mention curl, and the two printf formats need their argument lists reordered carefully, because a misplaced double in a varargs list is silent undefined behaviour. Counting the specifiers against the arguments in both format strings is the main review point.

To test it, run the benchmark with a small torrent count and check several things. The curl median should be positive and close to the in-process one. shutdown plus teardown should equal the printed total, and each stop range should have start before end. The list and add ranges should fall in increasing order that matches the phase order. Running with curl absent from PATH should fail loudly rather than print zeros.